The shared test helpers need a tidy-up and two additions. Tests that build stored binary files have to push bytes through a byte vector and convert back and forth to text. There is also no clean way to point a test at a chosen location through an environment variable and have the old value put back afterwards. I want a test to be able to read and write whole files directly as strings of bytes, to append 32-bit numbers in the byte order the stored files use, and to set an environment variable only for its own lifetime. This keeps tests short and keeps them from leaking into one another.

Today the header offers the temporary folder, a pair of byte helpers built on a vector of uint8_t, and text helpers that only wrap them by copying into and out of that vector. The vector layer does nothing a std::string cannot do, because a string holds arbitrary bytes, embedded zeros included. So I am collapsing it. writeText will stream the string into a truncating binary ofstream, and readText will read the file through istreambuf_iterator straight into a string. Binary mode keeps newlines exactly as written. Any test still calling writeBytes or readBytes has to move to the string forms, and I need to check the project for such callers.

To build binary fixtures I am adding a small function that appends a uint32_t to a string least significant byte first. It shifts by 8 times the byte index and casts each result to char, so only the low byte of each shift is kept. A test should check that a known value produces the four bytes in that order, including values above 0x7f in some byte.

For the environment I am adding a guard object. Its constructor calls getenv and copies any old value into a string right away, because the pointer getenv returns may not survive the later setenv. It also records whether the variable existed at all, so an unset variable and one set to an empty string stay distinct. The destructor then restores the old value or calls unsetenv. It keeps the name as a const char*, so callers should pass a literal or something that outlives it. setenv and unsetenv are POSIX calls, which probably matches how the tests are built, though that still needs a look. Tests should pin down both restore paths: a variable that existed beforehand, and one that did not.